The command-line runner offers no way to check a run against textbook orbital mechanics, or to see how the atmosphere acts on each vessel. Whatever forces the simulator applies are what you get. Users want two things. The first is a switch that leaves only the Earth's point-mass gravity, with no Sun, Moon, air or optional forces, so that an orbit can be compared with Kepler's solution. The second is a trace option that records each vessel's altitude, air density and drag.

The option parser reads plain flags through Flag() and value options through the loop over names such as "--dt" and "--trace". RunOptions now has traceAir and twoBody fields. ScenarioRun::Load switches to ForceOptions::TwoBody() when twoBody is set, and passes traceAir to trace_.Open. What is missing is the parser side: the two flags, one validation rule and the help text. I bind --two-body and --trace-air with Flag(), the same way --report and --replace-input are bound, since neither takes a value. --trace-air only makes sense when a trace file is being written. I reject it when trace is empty, using the same wording as the existing "--trace-every needs --trace" check, rather than ignoring it silently.

The help text has to be honest about both flags. For --trace-air it should say altitude is measured above the Earth's mean radius in metres, density is in kg/m^3 and is 0 above 2500 km, and drag is in N for the latest step. For --two-body it should say the simulator itself has no such setting, so users don't expect it to match any real run. Tests should pin down three things: --trace-air without --trace fails with that message, both flags set their fields, and a default run's report lists the Sun, the Moon and the air among the forces that acted.